The spreadsheet exports (the measurements list, the station workbook and the extrapolation sheet) can only be saved in the old binary Excel formats: Excel 5.0/95 for measurements and Excel 97 for the other two. Users want to save them as modern .xlsx workbooks too, chosen through the save dialog beside the existing .xls choice, with .xlsx added automatically when a name is typed without an extension. In the .xlsx files, numbers and dates should come through as real values instead of text where that makes sense. The .xls output should keep working as it does today.

Right now every sheet builder (planilhaMedicoes, folhaDiagnostico, planilhaDadosEstacao, planilhaExtrapolacao) takes a TXLSWrite& directly. So the layout code is tied to the binary writer, and each exportar/salvar function always builds a TXLSWrite in a fixed format. I could write a second set of builders for a new .xlsx writer, but that would duplicate every cell position and title. It is better to put the layout behind a small abstract destination, DestinoPlanilha, in reports/destino.h. It has writeNumber, writeText and nextSheet, and TXLSWrite overrides all three. The builders then take DestinoPlanilha&, and a separate .xlsx writer, TXLSXWrite, can implement the same interface.

The entry points decide the format from the file name. When ehXlsx(arquivo) holds, they build a TXLSXWrite, run the same builder and save it. Otherwise they follow the existing TXLSWrite path unchanged. The header comments need to say the name ending in ".xlsx" chooses the format. Since .xlsx can hold richer cells than the binary path, the destination also gets freezeRows, writeDate and writeFigure. writeFigure takes a number, its text and a decimal count, so each backend can write a real number or the formatted text. Measurement dates and the station period go through writeDate instead of textoData, and the code, count and stage and discharge ranges in "Dados gerais" go through writeFigure. I still need to check that the binary writer's versions of these keep the cells those sheets wrote before (text for the dates and figures, and no freeze), so existing .xls readers see no difference.

The save dialog currently offers a single filter with the default suffix "xls". It needs a second filter, "Pasta de trabalho Excel (*.xlsx)", placed after the binary one. The default suffix should follow whichever filter is selected, so a bare name picked under the .xlsx filter ends up with ".xlsx" and reaches the xlsx branch.

For the test, I will pick the .xlsx filter in the dialog, type a name without an extension, and click the station button. It should check that the two filters appear in that order, that the success message shows, and that the file ends in .xlsx and starts with "PK", meaning it is a zip package and not the binary format. The existing xlrd checks on the .xls output should still pass.